Dremont's stage traces carry only the stage name and a timestamp. Once a spare Dremont can be started ahead of its job, several Dremont processes write traces side by side, and a measurement cannot tell which lines belong to the process that ran a given request. Every trace line needs to say which process wrote it.

Right now TraceStage logs under lcDremont with noquote: the stage text, then "at=" and the current milliseconds since the epoch. The process id appears only where a caller puts it into the stage text itself, as the "started" trace in FormCreate does. With spares, a Dremont may start long before the request it serves, or not serve one at all, and its traces mix with the traces of other Dremonts. The measuring tool has to pick out the lines of the one Dremont that took the job, and to do that it needs a pid on every line.

I'll give TraceStage "pid=%1 at=%2" using QCoreApplication::applicationPid(), which needs the QCoreApplication include. The pid goes before the time so that a parser looking for the trailing " at=" still works. Putting the pid in one place is better than having each caller add it. The "started" trace should stop adding its own pid and instead mark spares, and the E2E parser then has to read pid and at separately. A test should check that a trace line ends in "pid=<n> at=<ms>".